The stay endpoint finds a booking by "id" or "folioNo" but ignores the "no" parameter that the folio view accepts, so the same link works on one and 404s on the other. Both should resolve bookings identically, and the duplicated guest-row JSON should be unified.

Right now HandleStay reads "id" and "folioNo" itself. It calls GetBooking when the id is at least 1, otherwise FindBookingByFolioNo when a folio number is given. HandleFolioView repeats that same branch, but it also falls back to "no" when "folioNo" is empty. The two copies have already drifted apart. Patching HandleStay to read "no" would only leave two copies again. So I'll move the folio view's lookup into one shared function, declare it in the routes header, and have both handlers call it.

Precedence stays the same: a positive id wins over a folio number, and with neither, both routes still send the same 404 "Guest folio not found." The search route has the same kind of duplication in its own GuestToJson. It should use GuestRowToJson, which has to leave the anonymous namespace and be declared in the shared header. Tests should cover a stay lookup by "no", the id-over-folioNo precedence, and identical guest rows from search and the snapshot.